The program's status-panel and main-form accessors use camelCase (panel, setPanel, mainForm), while the rest of its surface uses Underscore_Capitalised names such as Open_Port, Close_Port and Link_Start. They should be renamed to match that convention, and every caller, including the tests, should read consistently.

Everywhere else the program object is named in the Underscore_Capitalised style: forms like Form_setup, members like Comm_Port and Mem_Image, and calls like Open_Port and Link_Start. The panel getter, the panel setter and the main-form accessor are the odd ones out in camelCase. I am renaming them to Panel, Set_Panel and Main_Form. I am not keeping the old names as aliases, because aliases would leave two spellings in circulation and the mismatch would never actually go away.

Because this is only a rename, behaviour must not change. Each panel index and each expected string stays exactly as it is: panel 2 for the link status, 7 to 9 for the band texts, and panel 4 and 8 here in the FM transfer tests. The declarations in the program class probably change in the same piece of work. Then every caller needs updating, in the FM, copy, read, setup and startup-identification tests, and in production code that sets panels too, which still needs checking. No new test is needed. The existing assertions already pin the behaviour, and a single missed caller will simply fail to compile.